When `--save` points at a worksheet this program stored earlier in the older hexadecimal format, the run refuses with "is not a worksheet this program stored". Only the current text format is recognised. Users with a worksheet saved by an earlier build cannot re-save over it without `--overwrite`, even though the program wrote that file itself. Re-saving over a worksheet the program stored, in either format, should just work. Files the program did not store should still be protected.

Right now `SaveReplaces` refuses the save target unless it is the board profile the run reads (that is refused outright) or it is missing or begins with `kStoredWorksheetHeader`. Older worksheets begin with the hexadecimal magic instead, so they fall under the "not a worksheet this program stored" branch. The cause is that the check only knows the current header. I want the file counted as stored if it begins with either `kStoredWorksheetHeader` or `kHexWorksheetMagic`, and only then let it through. I don't want to loosen the check to something like "any file that parses as a worksheet". That would read user files before deciding whether to protect them, and it would weaken the guarantee that nothing of the user's gets replaced without being asked. The profile-beside check after this still runs, so the companion `.board.toml` logic is unchanged.

The test goes in `SaveReplacesNoFileOfTheUsersUnlessAsked`. It loops over two prewritten `earlier.toml` files. One starts with the commented text header, the other with the `standin-worksheet 1` hex form. For each, it runs with `--seconds 0.1 --save` and no `--overwrite`. It expects exit code 0 and expects the file contents to differ from what was written, which proves the file was stored anew rather than left alone. The run may also write `earlier.board.toml`, so I delete that between iterations so the second case starts clean. The existing cases with notes and suffix clashes still pin down that unrecognised files stay refused.

Separately, one long expected-message string in the CSV test is wrapped across two lines. That is formatting only.